The test helper that reads media start times from an FCPXML export looks at every asset clip anywhere in the document. Once an export holds clips outside its first project, the same file names get mixed or overwritten. The check should cover only the first project's clips.

Right now fcpxml_media_starts maps each asset id to its start timecode, then walks every "asset-clip" tag in the whole XML. For each clip it computes offset minus (start minus the asset's start) and stores it by clip name. Because the result is keyed by name, a later clip with the same name silently replaces an earlier one. That is fine while the only asset clips live in a single project. With the work on per-group main sounds, the exported document probably carries more clips than the one timeline under test, so the map could end up holding positions from the wrong place.

I want to narrow the clip search to the text between the first "<project " and "</project>" using testing_support::between and taking element 0. Assets stay gathered from the whole document, since they sit in resources outside the project. Taking .at(0) means a document with no project now throws instead of quietly returning an empty map. That is a clear failure for a test. I'll update the comment to say "first project". Tests using this helper should still compare each device's media start with its expected placement.